Launching a second copy of the player should hand its files to the running one. For that, the folder holding the lock has to be created with any missing parents and readable only by the user. Messages also have to reach the socket in full. Today, a write that stops partway can drop part of a message. A player that has gone away can kill the launching process with SIGPIPE instead of failing. When making the folder fails, the caller cannot tell why. I want both operations to either succeed completely or fail with a meaningful errno.

I want two small helpers in FileSystem: one that makes a folder with its parents, and one that writes a whole buffer to a descriptor. The single-instance code needs both for the cache folder under XDG_CACHE_HOME, which should come out at mode 0700. It also needs them for the activation messages sent over the socket. Both should report failure through a bool and errno, so callers can say why.

For the folder, I stat the path first. If a directory is already there, I return true and leave its mode alone; I don't want to tighten a folder someone set up on purpose. If something else is there, I set ENOTDIR. Any error other than ENOENT goes back as it is, which also covers a file sitting in the middle of the path, because stat already says ENOTDIR. Otherwise I recurse on the parent and then mkdir with 0700. I'd rather not use a mkpath-style helper here: mode and errno need to be exact. Another process may create the folder between the stat and the mkdir, so EEXIST followed by a stat that finds a directory counts as success.

For writing, I loop over partial writes and retry on EINTR. The descriptor may be a socket whose reader has left. send with MSG_NOSIGNAL turns that into EPIPE without a process-wide SIGPIPE handler, but send refuses plain files. So I start with send and fall back to write once it says ENOTSOCK. A zero count would loop forever, so I treat it as a failure with EIO.

The tests need to pin down several things:
- Nested folders all come out at 0700.
- An existing folder keeps its 0755.
- A file at the path, or at a parent of the path, gives false and ENOTDIR.
- A buffer of several megabytes, more than a pipe or socket takes in one write, arrives intact in a file.
- /dev/full gives ENOSPC, when it exists.
- A socketpair whose other end is closed gives EPIPE and does not end the test process.